Several test suites each hand-build their own drag-and-drop sequence, and they disagree: some skip the drag move, some ignore whether a step was refused. Drops in tests should all be delivered the same way Qt delivers a real drag, with one place to maintain it.

Here dropAt sends a QDragEnterEvent, bails out if it is not accepted, then sends a QDragMoveEvent without looking at the answer and finally a QDropEvent, returning whether the drop was accepted. Other suites do similar things with small variations, and some skip the move entirely. I am putting one drop helper into the shared TestSupport code and keeping dropAt as a thin wrapper, so its callers keep their bool answer.

The helper answers the event type of the refused step, or QEvent::None. The bool therefore becomes a comparison against None. I pass Qt::CopyAction | Qt::MoveAction explicitly because the shared default is copy only. The move event is accepted before it is sent, as Qt does. A widget that explicitly ignores the move now makes dropAt answer false without a drop being sent, where before the drop still went through. The existing drop tests should pin down that accepted and refused drops still come out as before.